The device controller behind the main window has a reentrancy problem. Its communication windows pump the window system while they wait, so a second click can start another find, write or address assignment in the middle of one already running. A view that asks to stop also has no clean way to end the command, and the caller cannot distinguish a user stop from a real failure. Only one command should run at a time, and calls made during it should do nothing. A stop request should end the command quietly and be reportable afterwards. An address assignment should say plainly whether it was assigned, refused, failed or cancelled.

The controller today runs each command straight through. FindByIP, FindByMAC and LoadFromDevice call FindAndReadDevice, which goes to FindAndMaybeRead. RestoreDefaults returns void, and WriteDevice sends directly. Each exchange opens a window whose view pumps the window system. That means a click on another button can land while one command sits inside a Pump and start a second command on the same DataManager and the same DeviceIP and DeviceMAC. Nothing stops this. A view has no path to abort either, and TAssignResult can only say Assigned true or false, so a refused assignment, a failure shown as a notice and an abandoned one all look the same.

My plan is one wrapper, RunCommand, that every public command goes through. It returns the "stopped" value at once if FBusy is set. Otherwise it sets FBusy for the duration through a TTemporaryValue guard, so an exception still clears it, and it resets FCancelled. It then runs the body and catches EOperationCancelled from the engine, turning it into FCancelled plus the stopped value. The alternative would be a boolean check at the top of each public method. That scatters the guard and the catch across a dozen places and gets nesting wrong. Public commands currently call each other: FindByIP calls FindAndReadDevice. Once that entry is guarded, the inner call would see Busy and return false. So the bodies must call the private workers (FindAndMaybeRead, and new private WriteRecords, WriteAndReadBack, Assign, ReadBackAssigned) rather than the public entries. That split is most of the work in the source.

For assignment I'm replacing the bool with TAssignOutcome: Assigned, NotAssigned, Failed, Cancelled. The busy and cancel case reports Cancelled, because there is nothing for the window to say. DeviceAnswered stays, and now also counts the subnet question having been asked, so the caller can still tell a refused assignment from a device never found. RestoreDefaults becomes bool so the caller learns when it was skipped. I'm also adding ContinueSetIP. It carries the set-IP follow-up (ask whether to set up that device unless it is the one on show, then wait and read) inside one guarded command, instead of the window stitching public calls together between clicks.

Some things move out. TLinkSettings goes to its own header so the scanner can use it without this one. OpenWindow should apply it through Link.ApplyTo instead of copying three fields. The scanner now takes a view factory instead of a console, and the view factory type becomes a shared alias. The main view only ever answers questions, so it narrows to TMessageBoxView. Test views that forward to a target need KeepAlive and CancelRequested. The window's own commands, like closing the settings or switching language, should check Busy(), which is why it is public.

There are edge cases to keep in mind. Cancelled() reflects only the last command that actually ran, since a rejected call returns before resetting it. The stopped value for WriteDevice is a default TWriteCount, so Sent is 0. FindByIP and FindByMAC must set LastSearchIP and LastSearchMAC inside the body, so that a refused call leaves no trace.

The test I want drives a FindByIP whose view, on its first Pump, calls every public command. It expects Busy() to be true there, and each call to return false, zero sent, or Cancelled. Afterwards Busy() and Cancelled() are both false, LastSearchMAC is still zero, LastSearchIP is the first address, and the device is loaded. No questions were asked and no set or assign payloads reached the device. A second test should make the view request a stop mid-command and check that Cancelled() is true with no notice shown.